The two small helpers that turn a diagnostic catalogue entry into a Diagnostic carry no explanation. Their parameter name, `spec`, does not say that the argument is a line of the diagnostic catalogue. Readers have to dig to learn what each helper is for and when to pick one over the other. The helpers should document themselves, with no change in behaviour.

Both helpers live in the anonymous namespace. `filled` takes a DiagnosticSpec, fills its `message_template` with a single value through `fill_diagnostic_template`, and passes the code, the severity and the path on to `make_diagnostic`. `literal` hands the template text to `make_literal_diagnostic` untouched, so it only makes sense when the text has no placeholder. Nothing in the code states that difference, and the name `spec` hides that each argument is one entry of the catalogue. I'm giving each helper a one-line comment and renaming the parameter to `line`, which matches how the comments talk about it.

This is purely a rename plus comments. Call sites pass the argument by position, so they don't need to change. No test needs adding. The existing diagnostic tests should still pass, and that confirms the output is the same.